When a JSON reply carries a credential field whose value is a number or a bare literal, the masker puts the bare token <redacted> in its place. For example, "passwd":482913 becomes "passwd":<redacted>. The masked text is then no longer valid JSON. Anything downstream that parses it, such as the reason text shown to the user when a print request is refused, can no longer read it. The masked value should become the JSON string "<redacted>", so that masked JSON still parses and still hides the secret in both the user-facing text and the logs.

Today the by-name masker swaps the value of a credential-named JSON member for the literal text <redacted>, whatever the value was. For string values this is fine, because the quotes stay around it. The existing test for an escaped name expects "pass\u0077d":"<redacted>". For a number the quotes were never there, so the existing expectation for "a number value" is body={"error":"denied","passwd":<redacted>}, which is not JSON. The mask itself works. The output shape is what breaks consumers: a refusal reason is put in front of the user after "[reason]: ", and a tool that parses it gets a parse error.

The fix I want is for a masked number or literal (true, false, null) inside a JSON member to be written as the quoted string "<redacted>". I would do this rather than drop the member or use some other sentinel. It keeps the member and its key visible, it matches what string values already become, and the parsed value stays a string no matter what the original type was. Text outside JSON (forms, queries, headers, HTML tables) should keep the unquoted marker, since quoting there would change what is displayed. The header comment in the masking code needs a sentence on this rule. The number-value expectation in SecretsInUse moves to the quoted form.

The new test in SecretsHandedOn should drive a refused start_print whose notification reply is {"message":"refused","ticket":0,"pass":2}. It should check that zelvo_network_start_print returns -3040, and that the text after "[reason]: " parses to message "refused" with ticket and pass both "<redacted>". It should also check that the log's http_body shows the same quoted form. Numbers as small as 0 and 2 are good cases: the masker must still catch them, and they must not leave stray digits behind.